The command-line tool has a "notes" verb but no way to render notes from the command line. Typing "render-notes" today falls through as an unknown verb. Users need a "render-notes" verb that is dispatched like the other subcommands, so rendering notes can be scripted.

In main, a std::map from verb name to a handler taking const CliOptions& decides which handler runs. Verbs that play sound are sent to ExecPlaybackProgram before this map is reached, so only Qt-free verbs live in it. A name missing from the map goes to the verbs.end() branch. That is where "render-notes" ends up now, because nothing is registered under that name. I am declaring RunRenderNotes next to RunNotes in the shared header and adding an entry for it in the map. This keeps to the existing pattern instead of special-casing the verb in an if-chain.

With the new entry, the initializer no longer fits well at three entries per row, so I am moving it to two per row for alignment. I need to confirm that rendering notes does not load Qt. If it did, the verb would belong on the playback path instead. The definition of RunRenderNotes still has to be written and linked. A test should check that "render-notes" reaches its handler and that unknown verbs still hit the error branch.